The RSA signature test that checks a signature value just above the modulus bumps only the modulus's last byte. When that byte is 0xff it wraps to zero, and the value lands below the modulus, so the test no longer checks what it claims. It should always produce exactly n + 1.

Right now the refusal case in RsaSignature.LengthsAndRefusals copies parts.n and increments its last byte with no carry. An RSA modulus is odd, so its last byte can be 0xff. In that case the byte wraps to 0 and aboveModulus becomes n − 255, which is below the modulus. The CKR_SIGNATURE_INVALID expectation would then be testing something else, or could start failing depending on the key. The RsaCipher length test already gets this right with an inline reverse loop that carries until a byte stays nonzero.

Instead of copying that loop a second time, I'll add a plusOne helper beside partsOf in the shared test header. It takes the value by copy, carries big-endian, keeps the length, and returns the result. Both tests will then call it and hold the result as a const. I'll note that the helper assumes the value is below 256^length − 1. A modulus cannot be all 0xff bytes, since its top byte is nonzero and it is a product of two primes, so the result fits. The test should keep requiring that verify with n + 1 returns CKR_SIGNATURE_INVALID, which now always means a value truly above the modulus.